Pressing Escape in the menus does nothing useful on most screens. On Options, Hall of Fame, Profiles, the level map, the level notice, the final win screen and the demo-end box, the only way back is to click the OK or Back button with the mouse. Escape should act as that screen's dismiss button and do exactly what clicking it does. That means applying options, leaving the hall of fame, confirming profiles, returning to the main menu, or closing the notice. A confirmation box that is open should take Escape first. Players expect Escape to back out of a screen, and today it feels broken.

Each Build* function in cMenu creates a screen through MakeScreen, or directly as a cWindowContainer for the notice. It then attaches buttons with AddImageButton, each tied to a menuaction. Nothing records which of those buttons is the screen's "go back" button. So an Escape handler has no way to tell, per screen, what Escape should do. It could only hard-code a screen-to-action table that would drift away from the buttons. I'm adding HandleEscape to cMenu to handle the key.

My plan is to let each container name its escape button. AddImageButton already returns the button it creates, so I can assign that result to screen->escapeButton on the line that builds it. This keeps the choice next to the button that defines it. HandleEscape can then find the top visible screen and fire its escapeButton through the normal click path. Escape then runs exactly the same menuaction as the mouse: ApplyOptions, BackFromHallOfFame, ProfilesOk, BackToMainMenu on both the map and final win screens, NoticeOk, and DemoEndOk. The other option is a switch on the screen index that calls the actions directly. It would duplicate the mapping and skip any behaviour the button press itself adds, so I'd rather not do it.

The choice of button matters on a few screens. Options has volume buttons, Hall of Fame has page buttons, and Profiles has Delete and the profile entries. Escape must never pick one of those. On Profiles that means the OK button, not DeleteProfile. The demo-end screen also carries a link, which must not be triggered. Screens whose container never gets escapeButton set should make HandleEscape do nothing. That means the field needs a null default in cWindowContainer, and I still need to confirm that change there. I'll set the main menu's own behaviour, probably the exit box, separately.

The confirmation boxes need ordering. Boxes() returns deleteProfileBox then exitBox, in the order they take input. If one is shown, HandleEscape should let it answer Escape before any screen underneath. Otherwise Escape on Profiles with the delete prompt open would confirm profiles behind a modal. The boxes probably need their own escapeButton set to their cancel or no button, and I should check BuildBoxes for that.

In the game, Pause now calls ResetAlarm before showing kPauseScreen. The alarm sound is stopped by StopInstance(-1), but UpdateAlarm's state would otherwise remain. After resuming, the alarm could then come back in a stale state. That fix goes with this work because Escape is the natural way to pause, so this path will now be taken much more often.

Tests should pin down a few things. For each of the seven screens, Escape should trigger the same action as clicking its button, and a screen with no escape button should ignore the key. With a confirmation box visible, Escape should go to the box and not to the screen beneath it. Deleting a profile must never happen through Escape on the Profiles screen. After pausing, the alarm state should be reset, so resuming with no warnings plays no alarm.